The image warp spends more time than it needs. Each band sends a whole rectangle, spanning every column the map moves anywhere in that band, through the remap, and the sphere's profile table is filled in full before it is used. The warp should only do the work that changes pixels, and it should not give different output or fail where it succeeds today.

Each fill now reports the columns of its band that the map moves, and the remap runs over that one rectangle. Outside it every map entry is the pixel's own position, and the linear remap gives back that pixel unchanged with alpha 255. When the moved region varies a lot from row to row, as it does at the curved edge of a sphere, most of the band's rectangle is identity pixels that get remapped for nothing. So I will have each fill report the moved span row by row and run the remap only over those spans. That is bit-exact by the same argument already used for the band rectangle. A row with no moved column has to report an empty span and be skipped. I also want the sphere's rx·ry profile entries computed lazily, each where it is first used, rather than all up front.

The table still comes from the call's memory, so the limit check (result 1, image unchanged) has to happen before any work, as it does now. The header comment needs updating to say this. Tests should compare the output against whole-image maps for shapes whose spans vary per row, including rows with nothing moved and spans that reach the last column or row. They should also check that the over-limit failure still leaves the image untouched.